When the conference (call-group) window is closed with ✕, hidden with –, or given a different group, the member picker it opened stays where it was. It keeps showing, possibly over the dial pad's keys, and it still holds the numbers chosen for a group that is no longer in view.

The picker should follow its conference window. When the window is closed, or another group is loaded into it, the picker should hide and forget what was chosen. When the window is only put away, the picker should hide but keep the choice for the next 添加成员. Reopening the same group should leave the picker and its choice as they are.

Right now, `CloseWindow` abandons a pending start, hides the window and saves the group. The `HideButton` case only calls `ShowWindow(SW_HIDE)`. `LoadFound` clears `m_groupId` for the new group. None of these paths touch the picker, so it stays visible and keeps its chosen list. I'll add a private helper, `TakePickerAlong(keepChoice)`. It takes the picker through `m_groupsRole.MemberPickerIfMade()` and does nothing if the picker was never made or has no window. That way, closing a window never creates the picker just to dismiss it. To support this, `MemberPickerIfMade` has to be added to the role interface and the existing method marked override. On the picker side, `Dismiss` is `Cancel`, which clears the choice and hides. `PutAway` only hides if the picker is visible, which matches the picker's own –. `Cancel` also needs a window check, since it can now be called from outside.

In `LoadFound`, I dismiss the picker only when `!shown`, meaning a different group is arriving. I do it before `m_loadGeneration` is bumped. Reopening the shown group skips the call, since `shown` is true, so the picker stays untouched there. A test should cover each way out: closed, put away, same group reopened, and another group opened. For each, it checks whether the picker is visible and how many rows are chosen. It should also check that the chosen number never becomes a member of the group.